When another client sends alice's session a request that the program does not serve, the session often sends no reply, and the peer waits for a time-out. One known case is a contact asking for her remote address. Every such request should get an error reply: "forbidden" for a stranger asking for the address, "service-unavailable" for a contact asking for it, and "service-unavailable" for any other request. Roster pushes should also be handled properly: those from her own server are acknowledged and applied, and a push that any other client, even one of her own resources, sends straight to the session is refused and changes nothing.

Today a stranger who asks alice's session for her remote address gets "forbidden". A contact who asks gets nothing at all. The existing test depends on that silence: it sends a chat message after the query, waits for the chat window, pumps a while longer and expects no reply to id 'ip-b'. Requests with other namespaces probably get no reply either, and the same goes for an iq with no query child, such as a ping. I still need to check the iq handling in the session to see where each of these ends up.

The main cause is that refusing is tied to who the sender is, not to whether the program can serve the request. So the rule I want is simple. Any get or set iq the session does not serve gets an error reply. The only case that keeps its special refusal is a stranger asking for the address, which stays "forbidden". A contact asking for the address gets "service-unavailable", because the answer with an address is not built yet. I could keep a per-namespace list of refusals, but that list would always be one namespace behind. A single fallback reply for anything unhandled covers requests nobody has thought of yet.

Roster pushes need care, because a push is a set iq that the session does serve. A push from the server has no sender other than the account or the server itself. That push has to be applied and answered with a result. The same stanza sent by another resource, addressed to alice@localhost/Palavero, must not touch the roster and must get an error. Otherwise any other client of the account could rewrite her roster pane. The check on the sender must come before the roster is touched, not after.

To test that the session answers the server, I have to see what the session writes to the server. I put a relay in front of the server's c2s port and let LogIn take an optional server text, so it can connect through the relay. When the text is empty it falls back to ServerText(), and the other tests stay as they are. I then check the relay's client bytes for "<iq type='result'". That check only means something because nothing else the session sends is a result. The comment in the test says so, and I should check that this still holds once the roster and agents replies have been handled.

The tests to write are these. The address test, under a new name, waits for a "service-unavailable" reply to bob and makes sure it does not contain "forbidden", while mallory still gets "forbidden". A table-driven test covers contact get and set with an unknown namespace, a stranger get for jabber:iq:version, a stranger set for jabber:iq:private, and a ping with no query child. Each case uses its own id and must get an error reply with "service-unavailable". The roster test has the watcher add carol@localhost with the name "Caro" through its own raw connection. It waits until the roster shows that nickname, then checks the result through the relay. Finally it sends a direct push for mallory and expects an error, and mallory must not appear in the roster.

I only check for type='error' on the rejected push, not a particular condition, so the choice of condition stays open. The other fixture files are also changing so that the session talks to a presenter instead of to a host. The dispatch fixture calls MakeSession, so it should still work, but I need to check that LogIn builds cleanly with the new parameter.